The analysis window's rule tab and the cluster widget each build their own Sequential/Random "pool usage" radio buttons, and the two copies have drifted: the buttons sit in a different order, and only one has trailing stretch. Both should offer one consistent usage choice.

Today `AnalysisWindow::BuildRuleTab` builds an `QHBoxLayout` inside the `fraPoolIntentUsage` group box. It creates a `QButtonGroup` and adds "Sequential" as id 0 and "Random" as id 1, laid out in that order with a stretch after them. `ClusterWidget` builds the same group with the same ids. It lays out Random before Sequential, though, and has no stretch. Because the code is duplicated, it drifts. I want one helper that takes the group box and the owning object and returns the button group. Each caller keeps its own box, object name and `idClicked` connection. I prefer this to a full custom widget class because both callers store and connect a plain `QButtonGroup` as `usage_`.

The ids matter most. `ChooseUsage` and `ornexa::SelectPoolUsage(index)` probably depend on 0 meaning Sequential and 1 meaning Random, so the helper has to keep that mapping. The cluster file no longer needs `QRadioButton`. A test should check that both groups hold exactly two buttons, that id 0 is labelled Sequential and id 1 Random, and that the button order is the same in both places.